A data record whose signature has a damaged separator byte (anything in place of the "." between the scan and record numbers) is rejected outright today. The scan and record numbers beside it are still readable, but they are lost. Building the scan table from a file that has such a record, at the file's end or just before a scan header, should still give the right table and report no error. The check of a fully sound signature should stay as strict as it is now. Tests should pin down both readings.

Right now `data_signature` does all of the reading. It demands "DATA", then a "." at byte 8, and it decodes four digits at byte 4 and five at byte 9. Any failure gives `std::nullopt`. So a record whose only fault is the separator is treated the same as one with no signature at all. The scan table logic looks at the last record of the file and at the record before each scan header. If one of those had its "." damaged, the table would lose that scan's record count or report an error, even though the numbers it needs are intact.

I want one parser that takes a signature apart and reports whether the separator was the dot, rather than a second loose check elsewhere. `signature_fields` returns scan, rec and a `dot` flag whenever "DATA" matches and all nine number characters are digits. `data_signature` then becomes a thin wrapper that also requires `dot`. That keeps the definition of a sound signature exactly as before: same prefix, same digit rules, still a dot. Callers that only care about the numbers, which is probably the scan table builder, can use the looser reading. I still need to look at where the scan table code calls `data_signature` and switch the end-of-file and pre-header lookups to the fields. Other callers should keep the strict form unless they also only need the numbers.

The edge cases come from `decimal`. The parser should reject a letter or a punctuation mark among the digits. It should also reject a blank standing in for a digit and a leading sign in the record number, so I test those explicitly rather than assume. Lowercase "data", "DATB" and another tag such as "SCAN" must fail. The three trailing blanks are not examined, so junk there still reads, and that should be stated in a test. The upper bounds 9999 and 99999 and the all-zero case should read too. For every case the test also checks `data_signature`: it should succeed exactly when the fields read and the separator is the dot, and give the same numbers.

For the scan table I'll reuse the existing `build({})` fixture. I overwrite byte 8 of the last record and of the record just before the third scan header with '_'. Then I expect the same table the undamaged file gives, {2, 3, 1}, and an empty `err`. That covers both places the builder reads claimed numbers from.

The header declares `SignatureFields` next to `DataSignature`, with a comment that spells out the byte layout. The test file needs `<optional>` for the explicit optional types. It also pulls in `salvage.h`, and I should confirm what it is needed for once the rest of the test file is settled.